When many people join or leave a large meeting, the member list gets slow. Adding a new member and removing one by account each scan the whole list. These updates should be fast. Row signals must stay exact, and a member who leaves and rejoins must reappear as a new row at the end.

Today `addMember` calls `rowOfAccid` for every incoming member, and that probably walks `m_members` even when the account is new, which is the common case during joins. `removeMemberByAccid` goes through `removeWhere`, which tests every row, even though `addMember` already guarantees at most one row per account. I plan to keep a `QSet` of listed accids next to the vector. Then a miss costs a hash lookup, and `rowOfAccid` runs only when the account is really present. Removal by accid can stop at its single row. I prefer this to a full accid-to-row map, because that map would need reindexing after every removal. Marking the struct as movable should also make the vector's append and remove cheaper.

The risk is the set drifting out of step with the vector. Every path that appends or removes rows has to update it, including `removeWhere`, which `removeMemberById` relies on. Any reset or clear path still needs a look. The test should pin down the rejoin sequence. A new member x1 is inserted at row 1. Removing n5 removes row 0. Re-adding n5 inserts it again at row 1, and the list ends as x1, n5. This works even if removal leaves n5 in the set, because `rowOfAccid` then finds no row.